When a source's own folder will not take a recovery file, the unsaved text falls back to the settings folder. That fallback copy currently gets the source's access. A read-only or widely readable source therefore leaves its unsaved text in the user's settings folder with those same permissions. The fallback copy should always be private to the user (0600). This should hold both when it is written at an ending and when it is copied for a run.

Today UnsavedKeepText first tries UnsavedWriteRecovery in the source's folder with the source's FsAccess. If that returns an empty path, it retries in FsConfigFolder() with the same access. Keeping the source's mode makes sense beside the source itself. In the settings folder it does not: that folder sits outside the source's folder, so those permissions mean nothing there. A 0444 source like /proc/self/status would then produce a 0444 file under config/vellumark. My fix is to pass a default FsAccess{} on the fallback call. I'm assuming the default yields 0600, which I still need to confirm in UnsavedWriteRecovery's handling. I prefer this to stripping bits afterwards, because the file then has the right mode from its first byte, as the header comment promises. I'll also extend that comment to say that a settings-folder copy is private.

The test needs a folder that refuses new files. /proc/self works for that, with "status" as the name, and the loop covers both paths. The first path sets a modified buffer and calls IdeWriteRecoveryFiles directly. The second calls IdeKeepUnsavedForRun first, so the copy made for the run is what gets linked at the ending. In both cases the test stats config/vellumark/status.recovered, expects mode bits of exactly 0600, and checks that stderr says "kept in" followed by that path. Each iteration cleans up the file and resets IDE state so the two runs don't interfere.